Several shell tests check that a link or scripted navigation was handled correctly by sleeping for a fixed time and then assuming nothing else will happen. That makes them slow and flaky, and it cannot tell whether a navigation was quietly let through inside the web view rather than refused or handed to the system handler. The test helpers should let a test see which navigations the web view asked about and which ones no handler decided on. A test can then wait for a definite sign instead of a timer and assert that nothing went ahead.

The testing helpers currently offer `spin_until` and `load`, but nothing that watches the web view's `decide-policy` signal. The shell tests work around this with `spin_for(300ms)` or `pump` after clicking links, hoping that any late decision has arrived by then. A test also has no way to notice that the shell's handler left a navigation open. In that case WebKit goes ahead with it, and the only evidence is whatever the page URI happens to be afterwards.

I want two separate views of the signal. The first is every navigation the view asked about, including those the shell answers and stops. A normal handler connected from the test would never see those, because the shell's handler returns TRUE and ends the emission. An emission hook on `decide-policy` runs before every handler, so it sees all of them. The hook is per signal and not per instance, so I have to check that `values[0]` is our view and guard that there are at least three values. It returns TRUE so it stays installed. The second view is what was allowed. For that I connect an ordinary handler. Because the test connects it after the shell has connected its own, it probably runs only when every earlier handler returned FALSE, meaning the decision was left open and WebKit will proceed. That handler records the URI and returns FALSE so it changes nothing.

Only navigation-action and new-window-action decisions matter here. Response decisions are skipped, so a shared helper returns null for them and the empty string for a request without a URI. The destructor must remove the hook and disconnect the handler, because the hook holds a raw `this`. A `wait_for(uri, timeout)` built on `spin_until` and `std::find` (hence `<algorithm>`) lets a test wait until a given address has been asked about. The class declaration, with its `allowed()` accessor and members, still has to go in the header.

The tests then need to change. The new-window test clicks one final marker link and waits until the shell has opened it. After that it expects `allowed()` to be empty. The main-window test waits on the recorded navigations instead of on an opened count. The key and context-menu tests follow the same pattern: a trailing harmless event acts as the sign of completion. Those tests should pin down that the allowed list stays empty and that the opened list matches exactly, marker included.